A tree already keeps its items in its block store, but every element map and path map is still allocated separately on the heap. Building a large document therefore makes one heap allocation per element, and those maps are scattered in memory. The maps a tree creates for its elements and paths should come from the same block store as its items. Code that owns or drops maps through std::unique_ptr<InfoMap> must keep working unchanged. A top-level map that a user creates with new must still be freed in the ordinary way.

Today NewChild and both branches of AddChild build the new map with std::make_unique, either as an InfoMap or an XMLMap. They call Arena() only so the child can share the tree's arena_ pointer, and the map itself lands on the heap. Items already come from InfoArena, so maps are the remaining per-element heap traffic. I want one helper, templated on the map type, that allocates a room from the arena, placement-news the map with this map's separator and unique flag, and copies arena_ across. If the constructor throws, the helper has to free the room before rethrowing. I size every room as the larger of sizeof(XMLMap) and sizeof(InfoMap). That way a map can be freed without knowing its dynamic type, and both kinds recycle the same size of block.

The harder part is destruction. Maps are owned by std::unique_ptr<InfoMap> in items and returned from NewChild, so the default delete would be wrong for arena maps. Rather than change every owner to a custom deleter type, I specialise std::default_delete<InfoMap> to call a static destroy function. That function checks a per-map flag: heap maps, such as a root a user made with new, are deleted as before. Arena maps get their destructor called and their room returned. One edge case matters here. The map may hold the last shared_ptr to its arena, so I copy that shared_ptr into a local before running the destructor and only free through the copy. The specialisation has to be declared before any unique_ptr<InfoMap> is instantiated, so it goes in the forward-declaring header and is defined inline after InfoMap.

A test should build a tree with nested elements and path children and destroy it. It should also move a child map out, drop the root first, and then drop the child last, so the arena is released by the child. A plain new InfoMap root must still delete cleanly.